Cancelling a stitch, or having one fail, wipes out the panorama that was on screen before. The engine builds in place, so a cancelled build leaves nothing to show, crop or export. The last good result should survive a cancelled or failed build and stay on screen until a new build actually produces something. The real-stitch cancel test should check this for both the planar and the tiled model at every stage.

Today the cancel test picks the planar or tiled engine, calls Reset(true, true) on it so every stage redoes its work, and presses Cancel at each stage. It then checks that the engine is not built and that its build report status is 2. That matches the old behaviour, where the build wrote into the shown engine, so cancelling left that engine empty. The document will now build on a second engine per model and swap the two only when the build makes a result. After that, the engine returned by GetPlanarEngine or GetTiledEngine is not the one that builds, and asserting on its IsBuilt state would test the wrong thing.

So the test should record GetDisplayResult() before starting, and after WaitForJobs it should expect the same element to still be displayed. It should also expect LastRunStatus() to be BuildStatus::Failed, because the cancelled run is no longer visible through the shown engine's report. I drop the Reset, since wiping the shown engine is the very loss being guarded against. The cancel still has to land on every stage named in the loop, and the existing checks stay: the watcher fired, the progress window is hidden, and no modal dialog is left. The recorder in this test forwards the progress callbacks, so it also needs to forward CancelAsked. Without that, the build engine would probably never see the Cancel press.